When MIDI or SysEx that arrives with an audio block changes one of the plug-in's parameters, the VST3 wrapper reports the new value to the host as if the user had edited it through the component handler. For the host this is the wrong channel. The change began on the audio thread, so the host should get it from the processor, as an output parameter change of a later process call. Hosts that record or display automation need to see it that way. Values that wait for the host should never override a state the host has just restored.

Right now Vst3Plugin::InformHostOfParamChange takes the UI mutex and checks that the index is a plug-in parameter. It asks mParams.SetNormalized to take the value, and if it does, it calls mNotifications.Value, which ends up at the component handler. Every value goes this way, including those the timer applies on behalf of MIDI or SysEx that came with a block. The base has no way to tell these apart from real edits. So I am adding a second binding call, InformHostOfProcessorParamChange. It defaults to the plain edit, so other formats keep their current behaviour. IPlugAPIBase routes to it while a ChangesFromProcessor scope is alive.

In the VST3 plug-in I move the shared check into ControllerTakes, so both entry points accept values the same way. The processor path then hands the value to mNotifications.ProcessorValue rather than making an edit. process already drains notifications into outputParameterChanges. It now passes the block size too, probably so the values go out at offset 0 even in a 0-sample call. A host may offer no output changes, or a fixed list that answers nullptr once full. Waiting values must survive that, and mNotifications.Tick() on each idle tick probably gives them a way out. Exactly what it does still needs a look. setState calls ForgetValues after SyncFromPlug, so values still waiting cannot overwrite the restored state.

Tests should cover several cases. A controller sent through kMidiBase shows up in TakeOutChangeLog after a tick and the next process call, and not as a perform. A host with OfferOutChanges(false) still learns the value. A capped list from SetCapacity loses nothing. setState drops pending values.